The tests for deleting the stock under the cursor are split in two and hard to follow. One covers a plain delete and another program holding the database file, using IBM and MSFT. The other covers A, B and C with cases for the question box's loop and a trigger. Each checks its outcome through several scattered expectations. I want one table-driven test over A, B and C. Each case should state in a single comparable value what the delete left: the list, the stocks still paired with their quotes, and the last message. A failure should then show the whole outcome at once.

There are two tests today. RemovesStockQuotesAndRow builds IBM and MSFT, with a quote only on MSFT, and uses CursorOnRow1 to point at the second row. It deletes and then checks the row count, the remaining symbol, and the stock and quote counts. It then opens a second sqlite3 connection that holds a write transaction and moves the cursor up one row height. It expects the "could not be deleted because another program is using the database file" box, commits the other connection, and deletes again. ThePointedStockGoesWholeOrStays loops over 'r', 'g' and a trigger case on A, B and C. It checks the result with four separate EXPECT_EQs: stocks joined to quotes, a counts formula, a row count with a special case for 'g', and a message prefix that is expected only when a trigger exists. The same scenario is covered twice with different data, and a failure reports one fragment of the outcome at a time.

I want to fold both into ThePointedStockGoesWholeOrStays. Its cases become '.' for a plain delete, 'r', 'g', 't' for the trigger, and 'h' for the other program holding the file. Each case gets an expected string. A helper, AfterDelete, builds that string in three parts. The first is the list's symbols, sorted so that the re-sort done by 'r' does not matter. The second is those of A, B and C that still have a stock joined to a quote, followed by " and halves" when the stock-times-ten-plus-quote count disagrees with that. The third is the first line of gLastBoxText. Cutting at the first newline drops the database path, which would otherwise make the expected text machine-specific.

For the delete cases that succeed or are not refused, the last box is the question "Do you want to delete this symbol from your list?". That is presumably because the hooked message box records it. So those cases assert that the question was actually asked, which the old test never did. The 'g' case now reads "AC|ABC": the reload takes row B out of the list, but the file keeps all three stocks. This replaces the old ListRows special case. The 'h' case expects "ABC|ABC" plus the another-program text. After the other connection is closed, it deletes again with the cursor still on row 1, which still holds B. That retry must give the plain-delete result. This replaces the old trick of moving the cursor up by rowHeight, so CursorOnRow1 and its rowHeight parameter can go.

I open the second connection in every case, so the setup stays uniform. Only 'h' begins an immediate transaction on it, and it is closed right after the first check. InitLoadStocks runs after the inserts so the batch is committed before the other connection tries to lock. The cursor placement is now done inline. The test skips only when GetCursorPos succeeds and reports a different position. I no longer bail out when LVM_GETITEMRECT fails. That is acceptable because row 1 always exists after loading three stocks.

The retry in 'h' reuses AnswerYesAfterALoop with gAtTheQuestion still set to 'h'. That callback presumably does nothing special for 'h', since it only acts on 'r' and 'g', but I should confirm this. std::sort needs the algorithm header.

The test must pin down four things. The pointed stock goes together with its quote and its row, or all three stay. No stock or quote is left without its other half. The list reflects the file except where 'g' shows the reload diverging. And each refused delete is reported with its specific wording, while a plain delete is asked about first.